The recording test platform is heavier than the tests need. Tests that ask "how many calls started with X" copy every matching call string into a vector and then take its size or check it is empty. Quit-message handling lives in separate fields beside the message queue. Back-surface memory is allocated through a helper on the platform instead of belonging to the surface that uses it. I want the fake simplified so the display and demo tests stay short and readable, while still checking the same call counts and ordering as today.

Right now callsStartingWith returns a vector of every recorded call that begins with a prefix, and most callers only want its size or emptiness. A counting query does that job directly, so count becomes a long from std::count_if using the same rfind(prefix, 0) == 0 test as indexOf. Checks like registerClass == 1, unregisterClass == 0 and release back == 2 then read as plain equalities. Two callers need more than a count. The setDisplayMode check uses ElementsAre to require 32-bit before 16-bit. I can express that with indexOf: the 32-bit call's index plus one must equal the 16-bit call's index, which pins adjacency and order. The stdout check compares against 40 copies of "stdout [1]". Counting both "stdout [" and "stdout [1]" as 40 keeps that meaning.

The quit path keeps quitPosted_ and quitCode_ and synthesizes a quit message when the queue is empty, rewriting quitPosted_ on each peek that returns the quit so that a non-removing peek leaves the quit in place. Pushing a kMessageQuit onto the queue in postQuitMessage lets peekMessage treat every message alike. One behaviour may shift: a quit now waits behind earlier queued messages instead of only appearing once the queue is empty. I need to check that no test depends on that.

The back-surface memory is owned by memories_ on the platform and handed to FakeSurface as a raw pointer via newSurfaceMemory. Having FakeSurface hold its own SurfaceMemory removes that indirection. Its constructor computes bits and pitch from fake.format and fake.pitchPadding and sets fake.backMemory when the name is "back". Since the memory is now freed with its surface, the backMemory comment should say it is valid only while that surface lives. Any test that reads backMemory after the display is destroyed would then read freed memory, so that needs checking too.